Opening a scenario or background story by name currently uses a plain read open. If the name is a named pipe with no writer, or a device, the program hangs on the open. A folder is not turned away up front either. Only regular files should be accepted, and anything else should fail at once as "cannot be opened".

Today both `check_file_opens` and `read_background_story` call `plat::crt_fopen` with "rb". That is a blocking `open`. When a FIFO with no writer sits where the scenario or story should be, the open waits indefinitely, so the user never sees the "Unable to open file" box. The fix belongs in a shared helper, not here. I'll give `crt_fopen_regular` a size limit: it opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file within that limit, then clears the non-blocking flag. Both call sites switch to it. Doing a `stat` first and then a plain open, as some other code does, would still leave a window in which the name could be swapped.

Neither call site has a size cap to enforce. The story read already takes only the part shown, so each passes `INT64_MAX`. A failure keeps the same path it has now: `check_file_opens` returns false, and the story read shows its message box. A test should check that a FIFO, a folder and a device each return at once as unopenable, and that an ordinary file still opens and reads normally.